The name of the shared memory used to restart the application is built from the new process id by its own hex formatting. A process id is the main thread's id, so the name should spell it exactly as thread ids are spelled elsewhere, with no second formatting path to drift apart.

Today RestartMemoryName casts the pid to unsigned, runs std::to_chars in base 16 into a 16-byte buffer, and appends those digits to "/KestrixRestart$". That yields lowercase hex, but it is a private copy of how an id becomes text. The thread-id helpers in crash/threads/thread_ids.h probably already do this, and if their form ever changes, this name would silently stop matching. Since a process id is its main thread's id, I want to call ThreadIdText(process) and keep only the "/KestrixRestart" prefix here. That drops the local buffer and the charconv include.

This only works if ThreadIdText itself supplies the "$" and lowercase hex digits. I still need to check that, because otherwise the name changes shape and the old and new processes look for different names. A test should pin the exact string, for example that 0x1a2b gives "/KestrixRestart$1a2b", so any drift in the shared formatting shows up here.